Reading a large fact file still spends a lot of time faulting in memory one page at a time. The block buffers and word lists of the read-ahead threads, the per-block hash table, the deferred-naming arrays and the shared I/O buffer are all filled entry by entry, so each new page faults as it is first touched. These buffers should be mapped in ahead of use, the way large arrays already are. This has to work on the reading thread too, without that thread touching the program's shared state, because the work exists to make loading faster.

Today prepareArray does three things in one call. It advises huge pages for the whole 2 MB pages inside the block. Where MADV_POPULATE_WRITE exists, it populates the pages covering [fromBytes, toBytes). Then, if state.prefaulter is set, it asks that helper to map the next stretch of reserved room, as long as the stretch just mapped. The last step reads global state, and the helper is set by a fact file's reading thread. So a read-ahead thread cannot call prepareArray on its own buffers without racing on state, and it could end up feeding the prefaulter from inside the reader. That is probably why the slot buffers, the thread_local hash table in analyzeBlock and the growing word list are filled with plain resize and assign, and pay a fault per page.

I will split prepareArray. The huge-page advice and the populate step move into a new mapArray that reads no program state, so any thread may call it. prepareArray then calls mapArray and keeps the prefaulter request after it, still under MADV_POPULATE_WRITE and in the same order as now. It has to recompute the page-aligned from, to and room, which is a small duplication. On top of mapArray I will add reserveMapped. It returns early when n is within capacity. Otherwise it reserves a fresh vector, maps its whole capacity from byte 0, copies the old contents and swaps. Unlike reserveArray, which swallows bad_alloc, it lets the exception through. The caller in start already catches it, and the reader needs to know when it runs out of room.

The callers change as follows. start gives each slot's byte buffer mapped room before resizing it, and gives each word list room for blockSize/16 entries. analyzeBlock reserves seen to size before assigning zeros. lookUp grows words to 2*capacity+batchSize whenever fewer than batchSize slots are spare, so a whole batch never grows the list partway through. The deferred-naming arrays switch from resize to resizeArray. The I/O buffer becomes a vector sized by resizeArray, and IOBuffer() returns data(). Value-initialisation should keep the buffer zero-filled as the old new[]() did, but I should check how resizeArray fills new entries.

Tests should pin down four things for reserveMapped. It keeps the contents. It leaves capacity at least n. It does nothing when capacity already suffices. It propagates bad_alloc. Separately, mapArray must never invoke a set prefaulter, and prepareArray must still do so. The I/O buffer should come out IOBufferSize long and zeroed, and reading with several slots should still give the same names and kinds.